The web page build, the console program and the test helpers each wire up the dialog themselves. Each opens the output buffer and then the input reader, which flushes output before it waits, runs the dialog and flushes at the end. Three copies of that order can drift apart: one could forget the final flush or open things in another order. There should be one place that does this. The web glue should also stop calling the page's output a "transcript" and call it the log.

Today the web `run` export opens the output buffer on a sink that calls `pageWrite`. It opens the input reader on `pageRead` and passes `&output` so output is flushed before a read waits. Then it calls `runDialogOn` and discards the result of `flushOutput`. The console `runDialog` does the same with standard streams. It keeps the flush result to decide whether to close standard output, after handing back unread input. The test helpers `runTranscript` and `runTraced` repeat the sequence too. I will fold open, open, run and flush into one function in the dialog core, `runDialogBetween`. It takes a source, a sink and the caller's own reader and buffer, and returns whether the flush succeeded. The caller still owns the storage. The web module keeps its static `input` and `output`, which likely must stay put across asyncify unwinds, and the console still calls `unreadCount(input)` afterwards. A version that allocated its own state would break both.

The web module then needs only `dialog/dialog.hpp`. Its reader and buffer includes go. I rename `writeTranscript` to `writeLog` and update the comments to say "log". The console order changes a little: the flush now happens before `returnUnreadInput` rather than after. That ordering probably needs a look. The test helpers gain `memoryInput` and `recordingOutput` so they can build source and sink values to pass in. Tests should pin down that the transcripts stay byte for byte the same. They should also check that output is flushed before every wait for input, and that the return value reports a failed final write.